The linked graph type shares its name, Tarnwick, with the project and its namespace. Code that reads `tarnwick::Tarnwick` is hard to scan: it is not obvious whether a given mention means the project or the per-repository graph that the linkers build and return. Every linker, the import passes, the call and reference passes and their helpers pass this graph around. I want that type to have a name that says what it is, a repository's linked graph, so that signatures explain themselves. Behaviour must stay exactly the same. Every linker entry point and pass signature should use the new name consistently.

Right now this header declares the shared linking machinery: `build_link_lookups`, `push_strong_edge`, `bind_import`, the generic `resolve_imports`, `resolve_calls`, `resolve_unresolved_refs`, the `ImportPass` function-pointer alias, `link_with_import_pass` and `link_generic`. All of them take or return `Tarnwick`, the object holding `imported_names`, `module_members`, `class_methods`, `module_index`, `nav`, `repo` and `unresolved_calls`. Inside `namespace tarnwick` that name reads as the project rather than as a repository's graph. That is the whole problem. Nothing is computed wrongly.

I'm renaming the type to `RepoGraph`. It describes what the object is, one repository's linked graph, and it matches `RepoId`, the first parameter of every linker. I considered keeping the old name and adding a `RepoGraph` alias, but an alias leaves two spellings in circulation and does nothing for the confusion. The type's definition, in another header, needs to be renamed itself. Changing the name wholesale keeps things consistent. If any consumer outside the linkers still needs the old spelling, I can add a deprecated alias there later.

The main edge case is `ImportPass`. Every per-language import pass has to match its signature exactly, or passing it to `link_with_import_pass` stops compiling. That covers `resolve_go_imports`, `resolve_ruby_imports`, `resolve_typescript_imports`, `resolve_path_imports` and any others. So the alias and every pass must change together. The anonymous-namespace helpers such as `find_module`, `member_of`, `bound_name`, `member_of_bound`, `resolve_call`, `present_data_entity`, `named_class` and `resolve_handler` only take the graph by reference. Renaming them is needed for the build as well, not only for consistency. The comments here describe behaviour and never name the type, so they stay as they are.

Beyond this header and the linker sources, I still need to check the type's own declaration, the dispatcher that selects a linker per group, anything that stores or serialises the graph, and the tests. Tests that spell out `Tarnwick` as a variable type will fail to compile until they are updated. I'll search for the bare identifier rather than the namespace. A text search for `Tarnwick` with a capital T, on a word boundary, should tell the two apart, because the namespace is lowercase.

Since behaviour is unchanged, the existing linker tests are the main check. I want them to pass with only the type name changed. One useful extra test would use `link_with_import_pass` with a custom `ImportPass` over `RepoGraph`. It would pin down that the function-pointer contract compiles and that the custom pass is actually called.